PDF label sheets and lists are written with default permissions. They ignore the mode of the card file they come from, and they follow a symbolic link sitting at the target path. I want these exports to take the card file's mode, or stay private when there is none. They should never be written through a link, and should count as written only once flushed. Contact data should not leak through a loose file mode.

Today the shared Write helper opens a QSaveFile on the target and hands it to a QPdfWriter. It cancels the write if painting produced no pages, and otherwise commits, reporting errorString on failure. That gives atomic replacement. It says nothing about the new file's permissions, and whether the rename treats a link at the path as we want still needs a look. Other exports probably already go through store::ExportFile, which takes a mode model and throws profile::WriteError. I'll reuse it here instead of patching QSaveFile by hand, so every export behaves the same.

Both public functions gain a trailing modeModel parameter defaulting to an empty QString. An empty model means private. That keeps existing callers compiling, but the callers still need a look so they pass the card file path. Write catches WriteError and turns its message into the PdfResult error. On zero pages it returns without committing, and I expect ExportFile's destructor to discard the temporary, which should be checked. commit also reports a write error the painting hit. Tests should pin down four things: the output mode matches the model, an empty model gives a private file, a link at the target is not followed, and a failed paint leaves the old file intact.